The access specifiers in the TTstWndMain class declaration sit flush with the class keyword at column zero. Other code probably indents them, so this header stands out under the formatter. They should follow the project's style: indented two spaces inside the class.

Right now TTstWndMain's specifiers (public, protected, private slots, private) are flush-left. The members beneath them use four spaces. The project's formatting config probably sets an access-modifier offset that puts these labels two spaces in. Running the formatter would then flag this header, or a later unrelated edit would pick up the churn. I'm fixing only the indentation of the specifiers. The member declarations, the Q_OBJECT macro and the "private slots" keyword stay exactly as they are, so moc and behaviour are unaffected. This is better than changing the formatter config to accept column zero, because other files probably already follow the two-space form.

Other headers with Qt classes may have the same flush-left specifiers and still need a look. No test changes are needed. A format check in CI is the right guard against regression. A clean build is enough to confirm that moc still handles the indented "private slots" label.